When a stored project's type does not name a known type, for example a path-like value such as "../../x Book" or a wrong-case name like "print book", the main window still lets Duplicate and Delete go ahead. They can then create or remove folders computed from that bogus type, possibly outside the intended project tree, or change the project list. The window should show such a project as having no type. Duplicate and Delete should stop at once with the message "The project 'Odd' has an unknown type '…'." before any prompt, and leave folders, rows and the current project untouched.

Today the stored type string is read for a project, and Duplicate and Delete use it to work out the project's folder. Nothing I can rely on checks that the string names one of the known types exactly. A value like "../../x Book" can end up in path building, so a copy or delete could touch a folder one or two levels above the type folders. A near-miss like "print book" could be matched loosely or treated as a type that does not really exist. Either way, folders get made or removed and the store changes for a project whose type is nonsense.

The fix is to resolve the stored string to a ProjectType only by exact match against the known types, and to treat anything else as ProjectType::None. The window should then report projectType() as None for such a project. I don't want to sanitise the string or fall back to a default type: guessing could pick the wrong folder, and that is exactly the damage I'm trying to prevent. Duplicate and Delete each check this before they prompt for a new name or ask for confirmation. If the type is unknown, they show a message naming the project and the raw stored value, and then return.

The ordering matters. The refusal has to come before any prompt, so the user is not asked for a copy name or a yes/no on something that will not happen. This also stops a queued prompter answer from ever being used. The message quotes the stored text verbatim, so the user can see what is wrong. Probably the same lookup helper is used wherever a stored type becomes a folder path, so other callers are covered too; that still needs a look.

The test should pin down the worst case, so it plants folders where a naive path join would land: for each chosen type, a sibling "Odd" folder next to a real project's folder. A buggy delete would hit one of these. It snapshots every directory under the environment root before and after. It queues an input "Copy" and a Yes answer so any leaking prompt would go through. Then it checks four things: the only prompter output is exactly the unknown-type message, the directory listing is unchanged, the store's project names are unchanged, and the window still shows "Odd".

I will run the test as data-driven rows for both buttons, each with both the path-like value and the wrong-case value. Together the rows cover both misuse routes, traversal-like text and loose matching, against both actions.